A batch row that describes a room ("farthest=4000 closest=2500") gives in JSON output only the recommended diagonal's figures. The whole range, with smallest readable, recommended and largest comfortable, appears only as a stderr notice. JSON rows should carry the full answer that --room --json gives, so scripts don't have to parse the notice.

Right now calculateRoomRow fills a Calculation with the recommended screen's texts and pushes a range notice (or, with diagonal=IN, a seats notice). appendJsonRow then writes the results and the error, and nothing of the room. The structured room answer that runRoom prints for --room --json never reaches a batch JSON row. I want a roomJson string on the Calculation. It is filled from the same roomJson and seatsJson helpers the single-room path uses, so both outputs stay identical and I don't write a second serializer. Those helpers end with a line end, which has to be popped before the string is embedded. appendJsonRow appends ",\"room\":" plus that object only when the string is non-empty, so ordinary rows keep their shape. The header comment for calculateRoomRow should mention the JSON part.

The test case for " --batch --json in" with "room,farthest=4000 closest=2500" should pin down three things. The row must contain a "room" object with ratio, frame, content, farthest and closest, and it must sit after the results. The exit code must be 0. The stderr notice for row 1 must still appear as before, naming 97, 117 and 130 inches.